When a SatNOGS DB fetch finishes with archiving enabled, the archive should receive the export file the fetch just wrote. Today it takes whatever the window holds as its current input path. Now that files are decoded in the background, that path may not be set yet, or may still name an earlier file. The fetched export must be the file that gets archived.

The fetch-finished handler in the ArchiveCommands constructor calls addFetched(). That function reads window_.state().CurrentInputPath, returns early if it is empty, and otherwise queues that path under "SatNOGS DB". This only works while opening the export sets CurrentInputPath before finished is emitted. File decoding now runs on a worker. When the signal arrives, the window is probably still decoding the export, so the state may hold an older path or none.

I would rather not wait on the decoder. The fetch already knows its target, so I'll give FetchCommand an exportPath() accessor that returns target_. I'll capture fetch in the lambda and pass the path into addFetched, changing its declaration in the header to take a QString. The empty check moves to that string. The queued entry needs the byte form, so I convert it with FilePathBytes from file_path_text.h. That way a path that is not ASCII matches how other inputs are stored. If the archive setting is off, or the fetch has no target, nothing is queued.

A test should run a successful fetch with archiving on and check that the queued path is the export's path, even while decoding of that file has not finished.